At present the automatic reorganisation that start-up runs on a fresh data directory has no INDICES dialog of its own. It should run inside that dialog, with the dialog's opening beeps and its own progress, and the "Información importante de CANALIX" box should come only after it. The Reorganizar command in the main window also does nothing except say the feature is coming later, when it should open the same INDICES screen. Later starts must stay silent, and a lost index file must be rebuilt with no dialog and no box.

Today PRINCIPAL calls prepareDataDirectory(ws, *lock, *port) with no steps argument, so start-up uses whatever default reorganisation it already has. That default probably runs on the port's own progress meter and not on the INDICES dialog. The MainWindow constructor takes only the session, the port, the exit callback, the background and a parent. Reorganizar probably ends up in run(), where isLater reports kLaterNotice. The window has no way to reach the workspace or the data-directory lock, and INDICES needs both.

PRINCIPAL owns ws, the lock and the session, so it should supply the behaviour and the window should not gain those dependencies. For start-up I'll take defaultStartupSteps() and replace only reorganiseAutomatically with a lambda. It calls INDICES with no parent and the automatic flag true, passing the community title. For the window, MainWindow gains a Screens map from Command to callback, defaulted to empty. run() checks it before isLater, so a screen in the map wins over the "later" notice. The Reorganizar entry opens INDICES non-automatically, parented to QApplication::activeWindow(), and that needs the QApplication include. The lambdas capture session, ui, ws and the lock by reference. That is fine because all of them outlive the window inside PRINCIPAL. One edge case: *lock is dereferenced after the try block, and if app.fail returns rather than ending the program, lock could be null. That path is worth a look.

The process test should pin down three starts. On the first, the dialog's two tones appear exactly once, there is no "progress" line, and the info box comes after the tones and mentions version 4.4c. On the second there are no tones and no info box. On the third, with RECIBOS.CDX deleted beforehand, the file is rebuilt with no tones, no info box and a single exit question.